Member hysteresis rules only get each step's end increments as D minus DL. When the solver has a predicted increment of D for the step, the rule never receives it. That prediction should reach the member rule on ordinary calls, so it can follow the predicted path. Set-up calls stay as they are.

Today mc_member builds a MemberEnds from member_ends and then passes a fresh brace list of only d, dl and p into mc_member_call. Anything else the ends carry is lost at that point. mc_member_call fills kDU from end_increments, which is D − DL in member order, and calls hyst18 with nothing more. EndVectors can carry a predicted dp flagged by predicted, so I give MemberEnds a dp pointer and let member_ends set it only when the flag is on. Then mc_member can pass e straight through. Rebuilding the brace list field by field would leave dp null again.

In mc_member_call I convert dp to member order the same way end_increments does. I pass the result to hyst18 as a new trailing argument, or nullptr when there is no prediction or the call is a set-up. hyst18's signature and its uses of the new argument still need updating. A test should pin down three cases. With a prediction on a non-set-up call, hyst18 receives the predicted values in member order. Without one, or on set-up, it receives nullptr and behaviour is unchanged.